kelvarin-cli will print the raw bytes of a map or picture straight into a terminal when standard output is one. That garbles the screen. Such output should be refused when standard output is a terminal. The tests need a way to run the command as if standard output were a terminal, so that this refusal can be checked without a real tty.

The test helper `cli` runs `kelvarin::runCli` in-process. It passes a `CliPipes` built from the input device and a QBuffer that collects standard-output bytes. `CliPipes` is gaining an `outputIsTerminal` flag, so the helper must be able to set it. Otherwise no test can reach the terminal refusal. I am adding a `terminal` parameter that defaults to false to both overloads, the QIODevice one and the QByteArray one, and passing it through as the third member of the pipes. The default keeps every existing call to `cli(args)` or `cli(args, bytes)` working unchanged. I am not adding a separate helper because the flag is just one more fact about the pipes.

The tests should pin down a few cases with `terminal` true. A command that writes a map or a picture to "-" is refused, probably with a nonzero code, an explanation in err, and empty bytes. A command that writes to a named file still succeeds. Text output such as help is unaffected. The same commands with `terminal` false should still write their bytes.